A lecture's new case should record the eye and the lens exactly as the window's controls show them. Today the controls can only be set from refractions, not read back. Dialling a recorded case again, in the same mode, must bring the controls back to where they were.

At present this header only goes one way. applyRefractions and dialPositions push refractions or control positions into the window, the latter as --eye and --lens use them. Nothing reports what the sliders, the axis bar and the 90/180 buttons currently show. I want one read-back that returns the eye, plus the lens whenever its panel (Frame2) is open. The lens counts even if the user never moved it, since an open panel is what a viewer sees. The axis has to come from the control that actually displays it: the axis bar in any-axis mode, otherwise the checked 90 or 180 button. I will build a dial::ControlPositions from those values and convert it with refraction(). That keeps the units in line with the dialling path, so reading and dialling are inverses.

The implementation file needs the QRadioButton and QScrollBar headers, and a helper shared by the eye and lens panels. The result gets a defaulted operator== so tests can compare whole readings. A test should dial positions, with and without a lens and in both modes, and check that the reading matches what was dialled. It should also check that a closed lens panel reads as no lens.